With GCC 12 at -O3, the build warns with -Wrestrict in name_problem, where the refusal message for an invalid name is built. The warning is false, but it clutters the build and would break a warnings-as-errors build. It should go away, and the message text must stay exactly as it is.

name_problem returns an empty string for a valid name. Otherwise it builds a quoted copy of the name as "\"" + to_utf8(name) + "\"", builds a separate reason string, and joins them with what in one long operator+ chain. GCC 12 at -O3 reports a false -Wrestrict when a literal is placed in front of a temporary's bytes, which is the "\"" + text case here. A pragma would hide the warning at one spot but leave the same pattern to come back elsewhere. Instead I'll start a string from what and only ever append to it, so nothing is inserted ahead of a temporary. The reason text is appended straight in as well, which drops the separate shown and why strings.

All three reasons must keep their wording: empty, too long with the character count from std::to_string(name.size()), and a bad character. The spaces, the quotes and the trailing "; a name forms file names…" sentence must come out unchanged. The same false warning probably arises wherever a short literal is added to a temporary, such as " " + to_utf8(unit) and ":" + std::to_string(port). Those places should get the same append-only fix. An existing or new test should compare the full message for each of the three cases.